With several files selected, choosing the last entry in the path-prefix list ("<different>") should put every file at the archive root. A single file's name should do the same. This needs its own check. The writer's handling of over-long comments is also changing, so the expectation that a 65500-byte comment is refused as too long no longer holds.

The prefix test rows pair input paths with the components offered for selection, a chosen index, and the resulting entry names. One row already covers picking the file name itself for a single file, index 4 giving "/y.vtf". Another covers the drive-root case, where the only component is "y.vtf" and it also yields "/y.vtf". Nothing checks the case I care about: with several files, selecting "<different>" as the last component should leave bare names at the root. I'm adding a row with "/u/a.wav" and "/u/b.wav", components "u" and "<different>", index 1, expecting "/a.wav" and "/b.wav". I'll write one comment stating the rule that the last row, whether the name or "<different>", means root. Since the backslash row still exercises a single name at the root, I'm dropping the separate "the name: root" row rather than keeping two rows for the same behaviour.

In the writer tests, the "too long" row feeds a 65500-byte comment and expects Result::CommentTooLong. Comment length handling is changing elsewhere, so that row goes. I still need to check how the writer now treats long comments and whether CommentTooLong remains in the enum. The remaining rows, covering written, edited-not-saved and bytes after the end record, should keep passing unchanged.